Several benchmark files each define a helper called BenchFolder, and the name means two different things. In some it is the work folder on the build disk, taken from BRINDLE_BENCH_DIR or the current directory. In the add-folder benchmarks it is the folder of generated MP3 files in the temporary folder that the benchmark adds. The shared work-folder helper is now being pulled out into common benchmark support, so the add-folder benchmarks need a name of their own that says what they return. What they do must not change.

In this on-card benchmark, BenchFolder() returns a folder in QDir::temp() named brindle-bench-oncard-%1, with kFiles filled in. FolderFiles, EnsureFolder, BM_AddFolderOntoLargeCard and the pickFolder override in BM_AddFolderOntoLargeCardOnWorker all call it. The copy and conversion benchmarks are dropping their own BenchFolder() and RunTool() and including BenchSupport.h instead. Their BenchFolder meant the BRINDLE_BENCH_DIR folder or the current path. Probably the shared header supplies that helper under the same name. If so, keeping the name here would at best mislead a reader and at worst clash with the shared one wherever both are visible.

I could qualify the local helper or leave it alone because it sits in an anonymous namespace. But that keeps one name with two meanings across the suite. Renaming it to FolderToAdd, with a short comment saying it holds the MP3 files the benchmark adds and lives in the temporary folder, says what it is for. The mp3 benchmark gets the same rename, with a fileCount parameter. Every call site in this file has to change with it: the path list in FolderFiles, the mkpath and QDir in EnsureFolder, the CollectMusicFiles call, and the folder the worker UI hands back.

The returned path string stays the same, so a folder already made by an earlier run, marked by its "complete" file, is still found and reused rather than rebuilt. Nothing about timing or the expected counts of kExactCopies and kConverted changes. The check is that the benchmarks build and still add the same files. It is also worth making sure no BenchFolder call is left in either add-folder benchmark, where it could resolve to the shared work folder.